Game controller support tries to load SDL only once per process and then remembers the outcome. If SDL is missing or incomplete at that moment, every later attempt (a new window, a test that provides the library afterwards) gets the same cached failure and never looks again. The process-wide cached state is also awkward to reason about and to test. Each game controller setup should make its own attempt to find SDL and its functions, and report why it failed when it does. It should still keep the library loaded for as long as it is in use.

Today `sdl(QString *why)` keeps three function-local statics: an optional `Sdl` table, a `failure` string and a `tried` flag. The first call loads the library, first as "SDL2-2.0" with version 0 and then as "SDL2", resolves every SDL function it needs, and stores either the table or the error text. Every later call skips the work, copies the stored failure into `why` when given, and returns a pointer into the static optional or nullptr. The controller class keeps that pointer in `m_sdl`.

The trouble is that the result is decided once for the whole process. A failure, whether the library is missing or one symbol such as `SDL_GameControllerAddMappingsFromRW` can't be resolved, is permanent: no later controller object can try again, even though each one already tracks its own `m_failed` and would otherwise retry when it is created anew. It also makes the loader hard to exercise in a test, because whatever the first test saw is what every later one gets. The `tried` flag is a plain static bool checked and set outside any lock, so two threads calling at once could probably both see it false, although I expect this code only runs on the GUI thread.

I'd rather remove the caching than add a reset hook or a "retry" parameter. Loading a library that the system has already mapped is cheap and returns the same handle, so loading it again on each setup costs little. It also makes the function's meaning simpler: it reports what is available now. So `loadSdl(QString &why)` returns `std::optional<Sdl>` by value. The struct is only function pointers, so copying it is trivial. Taking `why` by reference fits, since the one caller always passes a string. `why` is only written on failure now, where before it was always overwritten with the stored failure, possibly empty. The caller only reads it on failure, so that is fine.

Lifetime is the edge I need to be sure of. The `QLibrary` object is local and goes out of scope before the pointers are used. Its destructor does not unload the library, so the resolved pointers stay valid. I'll say so in a comment so nobody adds an `unload()` there later. The failure paths keep the same messages. If both names fail, `why` takes `errorString()` from the second attempt. If a symbol is missing, only the first missing symbol's error is kept, guarded by `all`, and the library stays loaded, which is harmless.

Beyond the function itself, the member `m_sdl` becomes `std::optional<Sdl>` and the local in the setup path holds an optional rather than a pointer. Uses like `m_sdl->PumpEvents` and `if (!m_sdl)` read the same on an optional. The assignment from the local still needs a look: if it is written `m_sdl = functions`, it now copies the table instead of the pointer, which is what I want. Any other caller of the old `sdl()` elsewhere in the project would need updating too. I should check whether there is one.

A test should pin down that a failed load is not remembered. After a first attempt fails with a non-empty `why`, a later attempt in the same process, once the library is findable, should succeed. Two successful loads should give function tables that both work after the first owner is destroyed. A successful load should leave `why` untouched. The warning "No game controllers: SDL cannot be loaded" should still carry the loader's reason.